Every alias generator (the plain value-test template, qualifier, organization, article, person and person-nickname) builds its candidate collector internally and then immediately reduces it to the final list of unambiguous aliases. A caller that wants to inspect or combine the collected candidates before that reduction cannot reach them. Generators should expose that intermediate state, while the existing alias-returning functions keep producing the same output.

Today collect_unambiguous_aliases checks the value set, builds an AliasCollector with the given ValueTest, adds each value's candidates, and returns collector.take_unambiguous_aliases() in one step. The other generators follow the same shape. Some build their own collector, such as qualifier, person and person-nickname. Others go through collect_normalized_candidates, such as organization and article. Because the reduction happens inside, the candidate map never escapes. I want to split each generator at the emitting step. The building part returns the AliasCollector itself, and the old entry point becomes a thin wrapper that calls take_unambiguous_aliases on the result. For this template I add unambiguous_candidate_map, which returns the collector, and collect_unambiguous_aliases simply forwards to it. Inside the wrapper, candidates_of is passed on as an lvalue, which is fine because the builder takes a forwarding reference.

I am splitting every generator rather than adding a flag to each. That way the collection logic stays in one place and each signature stays simple. The same change has to reach collect_normalized_candidates, which becomes normalized_candidate_map, and every caller of it, plus the qualifier, organization, article and person generators. New declarations probably need to go into the headers. Returning the collector by value relies on it being movable, which probably needs a look. Tests should pin down that each wrapper's output is unchanged: count 1 and ascending order by normal form. They should also check that draining a returned map gives the same list.